The CSV benchmark builds its 41 MB input file with its own hand-written open/print/close loop. That loop duplicates the line-by-line writing and error handling the shared benchmark helpers already do for item lists. The file should be produced through a shared helper, so the write-and-exit-on-failure logic lives in one place. The file's contents must not change.

Today `CsvFile()` opens `sw_bench_rows.csv` in the temp directory and writes the header. It then fprintf's `kRows` rows with CRLF endings, tracks a `written` flag, checks `fclose`, and exits with "cannot write" on failure. `WriteItemList` in the shared bench header does the same open/write/close/exit dance around its own random line generator. I'll split that generic part out as a template, `WriteLines(name, count, line)`. It calls `line(i)` for each i in turn and writes the returned string with `fwrite`, keeping the small-resident-size reasoning. `WriteItemList` then becomes a thin caller that feeds its seeded generator through a capturing lambda.

For the CSV, I pass `kRows + 1` lines. Index 0 returns the header, and the other indices decrement i so that row ids still run from 0, matching the old output exactly. Each row is formatted with `snprintf` into a 96-byte buffer. The longest row, with a six-digit id and padded fields, fits well inside that. A check should confirm the generated file is byte-identical to before: same header, the same first and last rows, and CRLF endings.